The environment guard used in tests keeps its own code for reading a variable: a hand-written buffer loop on Windows and getenv elsewhere. This duplicates, and can drift from, the way the launcher itself reads the environment, so a test may restore or compare a value the launcher would see differently. The guard also cannot be built in one step to make sure a variable is absent. I want the guard to read variables exactly as the launcher does on every platform, and to accept "not set" as well as a value when it is constructed.

Today EnvGuard remembers the prior state through a static read(). On Windows, read() loops on GetEnvironmentVariableW with no limit on rounds. It treats length 0 together with ERROR_ENVVAR_NOT_FOUND as "not set" and otherwise returns the buffer. Elsewhere it calls std::getenv and converts the result from UTF-8. The launcher has its own reader, platform::environmentVariable, which on Windows now sits on readEnvironmentVariable. That function starts with a small buffer, allows four rounds, and tells an empty value apart from a missing one. Having two readers is the problem: the guard should see the same thing the code under test sees.

So I make read() platform-neutral and have it call platform::environmentVariable on both sides, which means including Platform.h. Only set() and unset() stay behind the _WIN32 split. I could instead make the Windows loop match by copying it, but that is the drift I want to get rid of. On POSIX I am assuming environmentVariable behaves like getenv plus conversion; that implementation still needs a look. I also update the header comment to say this is the environment the launcher reads.

There are edge cases. On Windows an empty value still reads as an empty string, not as absent, because readEnvironmentVariable returns success when the length is 0 and the last error is untouched. Any failure other than "not found" now counts as not set, and that includes running out of rounds with ERROR_MORE_DATA. In that case the destructor would unset rather than restore. The old code would have kept looping until the value fit instead. This is rare, and it matches what the launcher does.

The two-argument constructor now takes std::optional<WideString>. A value sets the variable and std::nullopt unsets it. Existing callers that pass a WideString or a wide literal probably still compile through optional's converting constructor, but it is worth building the tests to confirm. Tests should pin down several things. Constructing with nullopt removes a set variable, and the destructor brings it back. A variable set to the empty string survives the round trip as empty, not as absent. A variable that was absent before a guard set it is absent again afterwards.